Two readers, the ref-table scan and the content-size pass, each hand-roll the same "read as much as the segment file holding this position has, under the table's lock" sequence against the fat's file. The duplication is easy to get subtly wrong. Bounded, locked reads of several content heads should come from one shared place on the table.

Today the ref-table scan calls a free helper, bReadBigfileHead, that takes the fat's lock, asks eGetReadParams how many of `capacity` bytes lie in the segment file holding the position, and reads that many. It reports the count through an out-parameter plus a bool. ReadContentSizes repeats the same lock, params and read sequence inline. Both reach into fat.Lock() and fat.File() from outside. I'd rather the table own this, since it holds m_lock and m_pFile. So I'm adding a member on BIG_cl_Fat, declared next to ul_ReadQuietly, that returns the byte count and 0 on any failure. I'll then delete the helper and the inline copy.

Returning 0 folds "failed" into "nothing read". Both callers already treat zero as "hold nothing", so that's fine. The scan keeps its `got < extent` short-read flag. A test should show that a read near a segment boundary returns only that segment's remainder, and that a bad position yields 0.